The numeric edits in the resolution dialog, and in the other dialogs built on the common form, are sized by a rough per-digit estimate plus a fixed allowance. With some fonts, DPI settings or edit frames, a value of full length can be clipped or end up crowded against the edge. Each edit should be sized from its real frame, its inner margins and the widest text it can hold. That way every allowed value shows whole on any screen setup.

Today `GetGroupWidth` and `LayoutRateRow` size the width/height and rate edits with `EditWidth(SizeLength)` and `EditWidth(RateLength)`. That computes digits times `M.MinDigitWidth`, plus `M.Unit` and half a unit for the frame, margins and caret. Nothing in that formula looks at the actual control, so it drifts from what the edit really needs. Its margins follow its font, and its frame follows its window style. Using the minimum digit width also underestimates wide glyphs, the minus sign or the decimal point. So I'm changing the shared `EditWidth` to take the `Edit` itself, with an optional widest sample string. It reads the margins with `EM_GETMARGINS` and the frame with `AdjustWindowRectEx` on the edit's style. The text part is probably measured from the edit's own limit, using the widest number character.

This file then passes `Width` and `Rate` in place of the length constants. I use `Width` for both size edits, assuming `Height` has the same limit; that needs a check. Because measuring needs the handle, both call sites must run after `CreateControls`. The length constants may become unused here, and I need to check that too. The other forms need the same call updates. The product ID edit needs a widest sample of letters and hex digits. A test should confirm that each edit fits its longest allowed value at several DPI settings.